The updater tests rely on their own temporary-folder helper, while other test suites use a shared scratch-folder helper. The updater tests should use that shared helper for throwaway directories, so there is a single cleanup implementation across the test suites instead of parallel copies.

Today the UpdateCheck fixture holds a TempFolder, the updater's own test helper. Its constructor makes the directory with mkdtemp, and its destructor restores owner permissions on subfolders before remove_all, so that folders a test made unreadable do not block cleanup. The same helper also provides plain WriteFile and ReadFile. The filter tests use a ScratchFolder of their own and the mail tests a TempDir, and both are moving to the shared ScratchFolder from the support library. I want the updater to use it too, rather than keeping a second copy. It probably needs the same permission-restoring cleanup, which I should confirm before relying on it.

The updater file keeps only what is specific to the updater, such as WriteFile with a modification time and ModifiedAt, so it becomes UpdaterFiles. In this fixture the member keeps the name temp. I swap the include, add a using for sorvane::test::ScratchFolder, and change the member type. `temp / "program"` still has to yield a path. The other updater suites get the same swap. The existing tests should keep passing unchanged, including the one that writes into an unwritable log folder.